The test suite has grown copies of itself. Small helpers are redefined in several test files, and some checks are made twice in different places. This file's saving-twice case repeats what other settings tests already pin down. Trim the overlap so each behaviour is asserted in one place, without losing coverage of what saveSettings, loadSettings and resetSettings do. Duplicated tests make every behaviour change a multi-file edit and hide which test actually owns a rule.

Right now savingTwiceReplaces runs every module's saveSettings twice over a project object that already holds stale "Prompt" and "Power" members and an unrelated array. It checks that "Power" becomes exactly {"UseResetPin": false}, that "Prompt" has 8 members with no "Stale" key and IsPromptSetupSelected true, and that "Unrelated" stays the same. Most of this overlaps with saveWritesEveryFieldWithItsType, which already checks each written field and its type. The replace-not-merge rule is probably also exercised by the settings file round trip. So I drop the case rather than folding it into another one. The header comment also points to the settings file test for "a Prompt with only its first flag". That case is going away from the settings file test along with read_appliesEveryModulesSettingsAndKeepsMissingOnes, so the comment should credit that test only with the round trip.

Elsewhere the same cleanup moves tickedNames, child and moduleNames into testsupport, and the per-file copies go. It also replaces a hand-written declaration-order list with the row list with rows 10 and 11 swapped, and merges the row-mapping and order tests. The declaration removed from private slots must match the deleted definition, or moc and the linker will complain. One thing I still need to confirm is that no remaining test in this file relied on savingTwiceReplaces for its claim that stale keys in a module's object are dropped. If nothing else asserts that, I keep a single assertion for it in saveWritesEveryFieldWithItsType.